The GUI keeps two parallel records of the stable Intermediary versions: a list of their names and a map of the entries themselves. They must always agree, and the duplication causes problems in startup, in filtering and in tests. Keep a single source of truth. Version filtering, the startup log count and installs must behave exactly as they do now.

Right now App::create walks all_intermediary, skips unstable entries, and does two things for each stable one: it pushes the name into stable_names and moves the entry into intermediary_versions. The vector is stored as stable_intermediary_names. Its size is what gets logged as "Loaded {} Intermediary versions". filter_minecraft_versions runs a linear std::find over that vector for every Minecraft version. The map already has exactly the same keys, so the vector is redundant. It is a second thing to keep in sync; the startup test asserts the two sizes match, and the sample_app fixture fills both by hand. It also makes the lookup linear where a map lookup would do.

I'll drop the vector from App and build only the map. The log will report intermediary_versions.size(), and has_intermediary becomes intermediary_versions.contains(name). Order doesn't matter here because the vector was only ever used for membership checks and for its size. The tests lose the size-equality check and the fixture's push_back. The log assertion will compare against the map's size, while the check that every map entry is stable stays.